When a script loaded from a file with a long path fails, the error message names the file only by "..." and the last part of its path. This happens for syntax errors at compile time, for runtime errors raised in the script, and for a library function complaining about how the script called it. Names like "levels/the_second_world_of_ice/…" get cut to the point where you cannot tell which level file is at fault. The position at the start of such a message should carry the full file name, so authors can find the failing line straight away.

Right now `compileChunk` passes the interpreter's compile message through `errorText` unchanged. `messageHandler` builds its text as `errorText(lua, 1)` followed by `stackTrace(lua, first)`. In both cases the leading position is whatever Lua wrote. For a chunk named "@path", Lua keeps only "..." and the tail of the path once the name is too long. We always know the whole name: it is the `name` argument at compile time, and the function's `source` minus the '@' at run time. So I can rewrite just the prefix of the message. I won't touch the interpreter's size limit, which would mean changing how the library is built and would still leave some limit. The cut names in the stack trace I leave as they are.

The core step is small. If the text begins with the cut form, the cut form starts with "...", and a ':' comes right after it, I put the whole name in its place. Otherwise I return the text untouched. That keeps short names, non-string error objects and messages with no position exactly as they are now. At run time the cut form is `ar.short_src`. I search levels 1 and 2 for the first function whose source starts with '@' and whose `what` is not "C", and rewrite using it. Level 1 covers an error inside the script itself. Level 2 covers a C library function such as `string.rep` raising "bad argument" about its caller, where level 1 is the C function.

Compile errors are harder. The compiler cuts names to its own length, which is longer than the one `lua_getinfo` gives, so I cannot rebuild the cut form from `short_src`. Instead I find it in the text itself. After the leading "...", I try tails of the whole name from longest to shortest, capped by the text length, and accept the first one that matches and is followed by ':'. Trying the longest tail first stops a short tail from matching by accident. If nothing matches I get an empty string. That fails the "..." check in the rewrite step, so the text is kept as it is.

Edge cases: `cutName` only subtracts 3 from the text size after checking that the text starts with "...", so there is no underflow. Names not starting with '@' are skipped at both sites. The rewrite needs `<cstring>` for `strlen`, `strncmp` and `strcmp`, `<algorithm>` for `std::min`, and `<string>`.

A test should compile with a long "@" name and check that each message starts with the whole name and the right line. That means one syntax error, one indexing of a nil local on line 2, and one bad call to `string.rep` on line 3, and it also checks that clean code raises nothing.